The ADO tests rely on two separate helpers for a temporary database. The Recordset and Connection tests and the SQLite statement-cache test use a local temporary-base helper with public members and its own names. The server tests already use the shared test-database support. On top of that, error checks come in two shapes: a helper that returns only the error number, and hand-written try/catch blocks with QFAIL. The tests should use one test-database support and one way to capture an ADO error. That makes them easier to read, removes a duplicate helper, and lets failures report consistently.

Today the Recordset test keeps a member of a local temporary-base type. It reaches into it through public fields and plain methods: `b.conexion` as a Connection object, `b.carpeta.isValid()` for the temporary folder, `b.archivo()` for the file path, `b.cadena()` for the connection string, and `b.prepara(...)` wrapped in QVERIFY. Expected errors are checked with `numeroDeError(lambda)`, which yields only the number. Elsewhere, tests that need the description as well fall back to a try block, a QFAIL inside it, and a catch on ErrorVB. The server tests already include the shared support's BaseDePrueba, so this repository has two parallel ways to stand up a database.

The need is convergence. I am moving this file to BaseDePrueba, constructed with its `Vacia` tag since the tests build their own schema, and to the shared ADO verification header. BaseDePrueba exposes accessors rather than fields: `conexion()`, `ruta()`, `cadenaConexion()`, `carpeta()`. Every use changes to match. The folder check becomes `!b.carpeta().isEmpty()`, which suggests `carpeta()` returns a path string rather than a QTemporaryDir. That is worth a glance in the support header.

For errors I use `ErrorDe(lambda)`, which hands back the ErrorVB itself. Callers that only want the number read `.numero()`. Callers that also check the description can bind the error to a const ErrorVB and assert on it in straight-line code. This option beats keeping `numeroDeError` because one capture helper then covers both needs. It also removes the try/QFAIL/catch pattern, which is easy to get subtly wrong. I am assuming ErrorDe reports a test failure itself when the lambda does not throw. I need to confirm how it does that, since there is no QFAIL left at the call site.

`prepara` now goes through `VERIFICA_ADO` instead of QVERIFY. Presumably that macro surfaces the ADO error text when preparation fails rather than a bare false. I should check what `prepara` returns in BaseDePrueba, because the macro has to fit that type.

Some edge cases need care. `init()` closes the connection only if it is open, then deletes the file and re-prepares. That still works only if BaseDePrueba lets the connection be reopened on the same path after removal, so I need to verify that `prepara` reopens. The `almacenado` helper opens a direct Qt connection named "directa" on `ruta()`. It must still point at the same file the ADO connection writes. `camposPorNombre` opens by connection string, so `cadenaConexion()` must describe that same file. The openFallidoQuedaCerrado and filaCambiadaPorOtro checks on `Errors().Count()` equal to 1 depend on the connection's error collection. They should be unaffected as long as `conexion()` returns a reference to a single persistent Connection and not a copy.

The other suites change the same way. The Connection tests and the SQLite statement-cache test switch includes and accessors, the server-error test adds the verification header, and the try/catch blocks with QFAIL in the Connection and server-error tests become ErrorDe. Once no test includes the local temporary-base header, it can probably be dropped along with `numeroDeError`. I'll grep first. Behaviourally, the tests should pin down exactly what they did before: the same error numbers, the same Bof/Eof semantics, the same stored values read through Qt. A quick sanity check is to make one expectation deliberately wrong and confirm ErrorDe still reports a missing throw clearly.